Backups from a replace pass hold only the original bytes under a display name. That is not enough to put files back: a restore needs each file's full path, its mode, where the run started, and what was written in its place. It also needs this to tell whether the file still holds the written content. The reader tests should cover only archives the program itself produces, not archives from the old archiver.

Among other tests, this test file checks the ZIP reader in two ways. One test reads archives from ZipStreamWriter, including the 0x5455 extra block. The other, ReadsWhatCZipArchiveWrites, builds an archive with cZipArchive: three inputs, comment "Kommentar", CompressArchive(memory, "Kommentar", 6, -2). It then compares each entry's name, method, crc and local offset with cZipArchive's FileInfo. Backups are written through ZipStreamWriter, and restore will read the records written there. So checking the reader against cZipArchive no longer matches what the reader has to handle. I'm dropping that test and the include of cZipArchive.h here. Whether cZipArchive is still used anywhere else needs a look before it goes from the build.

The rest of the work is elsewhere. BackupArchive::AddFile takes the mode and encodes a BackupRecord into the entry's extra field. While it produces the bytes, FilePass sums size and CRC over them, resetting them on each production because a write in place can follow a failed one. It hands them to Written(). Written() rewrites only the central record's extra through a new ZipStreamWriter::SetCentralExtra, so the local header keeps the first version.

That split is the edge case to pin down. A test should add an entry with one extra field, call SetCentralExtra with another, and check which one the reader reports. Whether the reader takes extras from the central record needs checking. The test should also confirm SetCentralExtra returns false for an index at or past EntryCount() and for a field over 0xFFFF bytes. The ZipStreamWriter round-trip test stays as it is.